Dimensions placed with the dimension tool do not behave like a drafting annotation. They should always be drawn with a thin line, whatever width the current drawing pen has, while keeping the pen's colour. Each dimension should also remember the end style (arrows or the alternative style) that was selected when it was drawn, so that changing the setting later does not silently restyle dimensions that already exist on the plan.

A dimension built through AddElementFromTool probably inherits the whole pen state from the request, including a wide width, so a dimension drawn with a heavy pen looks as heavy as the walls it measures. The end style also probably lives only in a global setting read at draw time, so every existing dimension changes when the user flips it. I want the builder to force ln.width to 1, keep ln.color from the pen, and write the end style into the record's Points.pts[kDimensionEndsSlot]. That way drawing reads what was stored rather than the current setting.

I won't have the builder read the global setting directly. I'll give TDimensionBuilder a callable that returns the setting's current value and register it in TElementBuilders. Production code passes something that reads the real setting, and a test passes a lambda with a fixed value. Only a value of exactly 1 should store the alternative style. Everything else should store 0 (arrows), including 0, other positive values such as 5, and negative values such as -1, so a corrupt or unexpected setting falls back to arrows.

The test builds a horizontal dimension from (10, 20) to (136, 20) with a wide dotted pen and checks several things for each setting: the call succeeds, Task is dtDimension, width is 1, colour is preserved, the stored end value is right, and BegPt and EndPt match the input points. Because drawing now depends on the stored slot, the fuzz harness should set up dimension-related state before DrawElement runs. That probably needs a small helper that fills the record and context. I still need to check how drawing itself reads the slot.